The queue test that checks every job is announced, added, started and finished is flaky. It sometimes checks the recorded notices before the last finished notice arrives, so it fails even though the queue behaves correctly. The test should pass reliably without hiding real missing notices.

Right now the test waits until WaitFinished reports each job done, then calls Messaging::WaitForDelivery(kPatience), and then counts what the recorder saw per job. The race is that a runner posts the JobFinished notice only after it releases the job. WaitFinished can return before that notice has been posted at all, and WaitForDelivery only covers what is already queued. So the check can run with the last JobFinished missing.

I could add a fixed sleep, but that is slow and still not guaranteed. Instead I poll recorder->Count(Manager::Info::JobFinished) until it reaches jobs.size(), sleeping 1ms between checks and stopping at a deadline of kPatience. After that I still call WaitForDelivery to flush anything posted later. If the deadline passes, the loop just ends and the per-job multiset checks report the missing notice, so real failures still show. This probably needs Count to be safe to call across threads, which I still need to confirm.